Cancelling an update run handles the entries it never reached badly. Each of them is marked as failed with "Operation canceled.", which replaces whatever error it already had. They all count as failures, including in the stored failed-update count. The progress bar also jumps to the end.

After a cancel, only the entry in flight should fail. Every entry the run did not reach should keep its values, its error and its due state. The progress should stay at the number of entries reached. The closing message should say how far the run got before it was canceled, so the user is not told that untouched entries failed.

At present, before `Run` processes anything, it walks every entry that takes part. It clears each one's `Error`, calls `rowChanged`, and counts it as taking part and, if not up to date, as due. So a cancel already costs the unreached entries their old errors before a single request is made. When the run is cancelled, `UpdateEntry` calls `fail(position, k_cancelledMessage)` for every remaining due entry and returns true, so the loop runs on to the end. That is why the failed count covers all the rest and the progress ends at the full total. `Run` then builds the closing text itself using `failureSummary` plus the no-record and numbers-not-taken notes, and calls `fe.tell`.

The fix starts in `UpdateEntry`: on `Cancelled` it returns false instead of failing the entry, so the loop stops at the entry in flight. The up-front clearing of `Error` has to go too, or the unreached entries still lose their errors. The counting loop then only counts `taking` and `due`. I still need to check that an entry's old error is cleared when the run actually processes it, so a successful update does not leave a stale message behind. Whatever `fail` records for the entry in flight stays as it is, so that entry still ends with "Operation canceled.".

The closing message is the other half. A cancelled run needs its own wording ("canceled after 3 of the 10 entries; the others were left as they were"), a counts line and a status line. Growing `failureSummary` inside `Run` for this would tie more front-end wording to the run loop. Instead, `Run` fills in `summary.reached` from `m_processed` and `summary.cancelled` from the run state, and leaves the message to the caller. `failureSummary` and the `fe.tell` block go away here. The caller, probably the main state's `runUpdate` or nearby code, must compose the success, failure, no-record and cancel texts, including the new "N marks changed, N failed, N messages sent" line. It must also keep the auto-mode behaviour where failures go to the log instead of a box. The `restoreLastUpdate` pass still runs over every entry after the loop, and `summary.failed` still comes from `c.failedCount`.

The cancel test should give entries 2 to 9 a prior error, cancel during the third of ten, and check the following. Only entry 2 carries "Operation canceled.". Entries 3 to 9 keep their old error and are still not up to date. `failed` is 1, `reached` is 3 and `cancelled` is true. The last progress position is 3. The stored failed count is "1". The test should also pin down the closing box and status line text.